When a replaced output belonged to someone else, running as root without CAP_FOWNER leaves the new file wrong. It keeps its maker's group and may give the group read rights it never had on the old output. The new file should keep the old output's permission bits and access ACL. It should do so without ever granting anyone more than the old output did.

Right now take_over does things in this order: first the fchown to the old owner and group, then the access ACL, then fchmod. Once the file belongs to someone else, root without CAP_FOWNER can no longer change its mode or ACL. So the ACL and bits never get applied, and the group ends up with rights it never had. The fix is to set the ACL and the bits while the file is still its maker's, and do the fchown last. There is a catch: if the bits are set before the group is the old output's, group rights would briefly go to the maker's group. So for now I mask out 070 unless the gid already matches, and only add the group bits after fstat confirms the group, and the set-user and set-group bits after it confirms owner and group.

The test chowns the previous output to nobody. It gives it an ACL with g::--- plus a named user, and then runs the tool under setpriv with fowner dropped from the inheritable and bounding sets. It then asserts that neither "group::r" nor "other::r" shows up in the ACL that results.